Nothing checks that a tile picture opens its pipe on the right sides. The current art tests only confirm that every catalogue tile and its @2x double is a distinct 24-bit BMP of the right size. A bend drawn the wrong way round, or a departure that opens left instead of right, would still pass. I want a check that every catalogue tile, at normal and double scale, shows pipe at the middle of exactly the edges its piece lets liquid through, and grey ground everywhere else. These tests should also state the expected tile size and piece codes as plain values, not read them from the code under test.

The art tests compare files. For each catalogue tile, the first test loads the BMP and its @2x double through Bmp24, checks their size against art::CoteTuile and twice that, and checks that all tiles differ. The rules test loads the rule pictures from resources and compares each one to the tile for the piece it names. It finds the piece codes through Description(Couleur::Bleu) and Obstacle. None of this looks at what is drawn. A tile can be the right size and unique but still have its openings on the wrong side. Departures should open right and arrivals left, and nothing holds them to that.

I'll add a test that draws each tile through art::DessinerTuile at scales 1 and 2. It samples the midpoint of the left, right, top and bottom edges. A pixel that isn't the ground grey qRgb(0xc0, 0xc0, 0xc0) counts as an opening, and the test builds a string like "GD" from the sides it finds. That string is compared with a table indexed by piece code, 21 entries. Codes 0 and 1 have no openings. Then come the straight pieces, the four bends and the cross. Each colour then has a group of three: departure opening D, arrival opening G, passage opening GD. Sampling only the edge midpoints is enough to tell pipe from ground and stays robust to changes in the drawing's detail. Comparing whole images against stored files would not say which side is wrong.

The index arithmetic matters. The last pixel is 79 × echelle − 1, so 78 or 157, and the middle is that divided by two, 39 or 78. The string is built in the fixed order G, D, H, B, and the table entries follow that order, so "GDHB" for the cross matches. The failure message names the tile and the scale so a bad @2x drawing is told apart from a bad normal one.

I'm replacing art::CoteTuile with 79 and 158, and the Description and Obstacle lookups with codes 1, 9, 10 and 11. These tests exist to pin the format and the code numbering. If they read the same constants the code uses, a change to either would go unnoticed. The new table is keyed by raw codes for the same reason. Literal values keep the tests honest, and they probably free the tests from depending on those declarations at all.

Outside this file, the test needs the tile-drawing routine to be reachable from test code and to take a scale factor. I still need to confirm it draws the same images the catalogue BMPs hold, so both checks describe the same art. Codes must stay below 21 or the table indexing overruns. The catalogue size should be checked against that bound.